The test binary can hang at exit. After all tests run, main waits for the analytics module's outstanding jobs before deleting the temporary folders. Some of those jobs need replies delivered through the main thread's event loop, so the wait never finishes. The run should end cleanly, and still wait for those jobs.

Right now main calls RUN_ALL_TESTS, then NMBLogicManager::sharedManager().waitUntilEmpty(), then NMBDataManager's waitUntilIdle, and only then removes gHome. waitUntilEmpty blocks the main thread with no time limit. The analytics module's jobs get their answers through this thread's Qt event loop, and nothing pumps that loop while main is blocked. So a job waiting on a queued reply never finishes, and the process deadlocks. I replace the single call with a bounded loop. Each pass waits up to 10 ms with waitUntilEmptyFor and stops as soon as it reports empty. Otherwise it calls QCoreApplication::processEvents for up to 10 ms. This needs <chrono>, and waitUntilEmptyFor has to exist on the logic manager.

I cap the loop at 1000 passes instead of looping until empty. If a job truly never finishes, teardown still goes ahead instead of hanging forever. The catch is that the folders could then be deleted under a job that is still running. That is only a fallback.

Separately, the runloop monitor's enableModule and disableModule are called from different threads, so I guard them with one mutex. I also give its watcher thread a name that fits pthread's 15-character limit.

A test should check that the binary exits with teardown done while a job's reply is still queued on the main loop.